The controller's state handling is too rigid. A component state that a stream hands over in several partial reads is refused outright, and older blocks with fewer values don't load. The controller's own saved state is just a copy of the parameter values, not the editor session. State should load from partial reads, accept older layouts with defaults for the missing values, and save the editor session.

Today setComponentState checks destroying_ and terminated_, takes a Lease, and hands the stream to Base::setComponentState. The result then goes to applyState, which on success clears timeTrigger_ and bumps stateEpoch_ under sessionMutex_. setState does the same check and lease, then defers to Base::setState, which goes back through our setComponentState override. getState simply forwards to Base::getState, so the controller's state is the same values block the processor writes. The base reader wants the whole block in one read. That is why a stream capped at 100 bytes per read fails, and why an older 58-value block has no path to load.

This logic is growing: the editor session record, tolerance of older layouts, a single-thread, no-nesting admission guard, and freshness re-checks around editor edits. So I'm moving setComponentState, setState and getState into a separate state source file and leaving only a pointer comment here. applyState goes away along with its declaration. Whatever replaces it still has to clear the trigger and advance the epoch, so that stale edits give up. The tests should pin down that a pieced stream loads, that value 58 ends up at 1.0 for a 58-value block, that getState writes 280 bytes starting with "VLU1", and that null or short streams are still refused.